Since the default-button frame started following the focus, Ctrl+Return (or Enter with any modifier) no longer clicks the window's named default button, even when that button has the focus. Before, the named button clicked itself on a modified Enter. That regression should be undone. A button that is drawn as the default only because it has the focus should still not click on a modified Enter, and no button should click while a field has the focus.

The event filter sends key presses on the window to Press. For a KeyPress on any other watched object that IsReturnOrEnter accepts, it ignores the event and consumes it. The comment there says this is so a default push button cannot click itself on Enter with any modifier, and the window decides instead. That rule holds for every button, the named one included. But the named button was a default button all along, and it used to click itself on Ctrl+Return when it had the focus. So the blanket swallow is what broke it.

I'll make one exception in the filter: when watched is button_ and PressesOnEnter rejects the event, which is probably the modified case, return false so Qt's own default-button handling clicks it. A button that is the default only through focus keeps the swallow. I'd rather not widen Press or the window's handling, because the rule only concerns the named button's own behaviour. In the test, the Window helper's PressedByEnter needs an optional modifiers argument, defaulting to none so the existing cases stay the same. The new test, run with Ctrl held, should pin down three cases: the named button focused presses "ok", another button focused presses nothing, and a field focused presses nothing. The last case matters because the field path goes through the window, not the button filter.